Starting ridavi feels slow because the start-up files are opened only after the window system is up. When start-up fails, the error box is a raw Qt message box titled "ridavi" that shows the bare deployment message, and it does not match the program's other dialogs. Help pages also fail silently on machines with no browser. I want the start-up files opened while the window system comes up, and start-up failures reported in the program's usual prompt with a clear start-up error title and wording. When help cannot be opened, the user should be told which file to open by hand.

Today run_ridavi builds the QApplication first and only then calls deployment(). If that throws a DeploymentError, it prints to stderr and shows QMessageBox::critical with e.message(). The cipher check does the same with a fixed sentence. installQtPrompt() runs only after both checks, so these errors cannot go through prompt(). That is why they look different from every other message. Help pages go through QDesktopServices::openUrl, and its result is ignored.

I will move installQtPrompt() and a new help-browser installation to just after the application object exists. Both failure paths can then call prompt().tell with Prompt::Icon::Critical and the title 起動エラー. The deployment path gets its wording from startup_failure_text(e) instead of the bare message. Before the QApplication is built, I will open the start-up files ahead, but only when cipherAvailable() holds, since without the cipher they cannot be opened anyway. Any DeploymentError from that early attempt is swallowed on purpose, because deployment() runs again after the application exists and reports the same refusal with a window to show it in. Other exception types are not caught there and still propagate. Files opened ahead may never be taken, for example after a `return 1`. So a small guard declared before `app` calls TreeFiles::dropOpenedAhead() when the function exits, and it is destroyed after the application object. For help, a file-URL handler runs xdg-open and waits for its exit. A failure to start or a non-zero exit then tells the user the native path of the page.

Tests should check three things. A deployment failure produces exactly one critical prompt with the start-up failure text and exit code 1. A missing cipher library skips the early open and still reports. Files opened ahead but untaken are dropped on every exit path.